On non-Windows builds, turning a print job's text into a legacy code page uses far more memory and copying than it should. The text is first copied into a UTF-8 buffer. The output buffer is then sized at four bytes per UTF-8 byte, so CJK-heavy receipts reserve many times what the printer will actually receive. For large jobs of around a megabyte this adds up. Conversion should work from the string as it already is, with an output buffer sized close to the real result. Characters the code page lacks must still each become a single "?".

Today `encode` opens iconv from "UTF-8" to "CP<n>" and calls `text.toUtf8()`, which makes a full copy of the job. It then allocates `input.size() * 4 + 16` bytes for output. A CJK character is three UTF-8 bytes, so that reserves about twelve bytes per character. Most of it is never used, because a double-byte code page needs at most two bytes for such a character. When iconv reports EILSEQ or EINVAL, the code writes one "?" and skips ahead by `sequenceLength` of the lead byte, capped at what is left.

I want iconv to read the QString's own UTF-16 storage directly through `text.utf16()`. iconv's input pointer is non-const but it only reads through it, so a const_cast is acceptable. For the source encoding I name the byte order explicitly, "UTF-16LE" or "UTF-16BE" chosen from `QSysInfo::ByteOrder`. Plain "UTF-16" could expect a BOM or assume an order I don't control. Another option is to keep the UTF-8 path and only shrink the buffer multiplier. That still pays for the copy, and UTF-8 length says little about output length. So I'm sizing output at two bytes per UTF-16 unit plus 16. The existing E2BIG loop still doubles the buffer if some code page needs more.

The error branch now has to step over UTF-16 units, so `sequenceLength` is no longer needed. If the current unit is a high surrogate, at least four bytes remain, and the next unit is a low surrogate, I skip four bytes. That way an unmappable astral character still gives one "?". In every other case I skip two bytes, which covers lone surrogates and ordinary unmappable BMP characters. I read the unit through a char16_t pointer. That is probably fine because iconv should stop on a unit boundary of the source. The fallback to `asciiOnly` when `iconv_open` fails stays as it is.

The large-print test should build text that really comes to about a megabyte once encoded. It now loops until 860 × 1000 characters rather than half a mebibyte of characters. Tests should check these cases:
- Mixed ASCII and CJK output is byte-identical to before.
- An unmappable non-BMP character yields exactly one "?".
- A lone high or low surrogate, including one at the very end, yields one "?" without reading past the input.
- Output that outgrows the initial buffer still comes out complete.